An event search over raw files files each match under a run key that it works out from the file's name, "<date>_<run>". This breaks when a file is given as part of a run but its name says something else. It also breaks for names without a date and run number, which end up under a meaningless key. The search should number and key records by the run each file was passed with: "<yyyyMMdd>_<number>" of that run, counting from the run's first file. Replay, which takes plain file lists, should keep working as it does now.

Today LoadingHandler takes a flat QStringList of raw files. In search mode it calls runOfFile to parse each path as "<date>_<run>_<index>.raw" and uses the parts as the key in matchedEvents. When a name lacks those parts the parts come back empty, so a stray file is keyed by an odd string like "stray.raw_". The real fault is that the handler guesses which run a file belongs to, and the guess comes from the file name. The caller already knows the run: the event list dialog builds its input per run and should hand the handler a QList<RunFiles> rather than a list of paths. A file then counts under the run it was given with, even if its name names another run.

I'll add a constructor that takes the runs. It flattens their files into rawFiles, in order, and records for each file which run it belongs to in m_runOfFile. It builds each run's key once into m_runKeys through a static runKey(date, number) that formats "yyyyMMdd_number", so the dialog and the tests can build the same key. I keep a second constructor for a plain QStringList because replay doesn't care about runs. That constructor treats its files as one run with no date or number. I could have kept the name parsing as a fallback, but that would leave two sources of truth, and the caller's run is the authority. The record numbering stays run-wide: a file's base is the number of records in the earlier files of the same run, and it goes back to zero when a new run starts.

While I'm changing run() I'll split it into startWorkers(i, base), awaitWorkers(i), collectMatches(i) and report(progress). The loop over files, across run boundaries, becomes easier to follow that way. report, together with m_lastProgress, probably keeps the handler from emitting the same percentage over and over. Some edge cases need care. A run whose files hold no records still needs its key. A run with no files at all should not throw off the file-to-run mapping. Cancelling partway through a later file must still end with finished().

The event list dialog's constructor changes to take runs, and its search should set mode to LoadingHandler::Search instead of the magic 1. Other callers of the old string-list constructor still need a look, though replay callers keep compiling through the second constructor. The search test should give a file named "20261213_8_1.raw" as part of run 9 and expect its matches under "20261213_9", numbered from 0. It should also check that run 7's second file continues the count from 10. The cancel test should pass runs too.